The GIO shell code still hard-codes its Russian user-facing text. That covers the "Файловая система" label for the root mount and the "переместить в корзину" action name handed to the mount refusal message. Both reach the user but cannot be translated. They should go through the application's translation mechanism under the same context the rest of the app uses, so a translated build shows localized text.

In TDmGioShell::mounts() the root entry "/" is labelled with a fixed QStringLiteral "Файловая система". TDmGioShell::trash() passes the literal "переместить в корзину" to dm::mountRefusal, which probably builds an error message around it that is shown to the user. Other parts of the app are moving to QCoreApplication::translate with the "Dustmote" context, so I use the same call and context here. That keeps lupdate extraction uniform, and the same trash phrase can then share one translation entry with the shell tree's identical call. I use QCoreApplication::translate rather than tr() because TDmGioShell may not be a QObject with Q_OBJECT, and a shared context is wanted anyway. I need to include QCoreApplication.

Both calls run at runtime, not in static initializers, so the installed translator is honoured and no QT_TRANSLATE_NOOP indirection is needed. The icon names stay as literals because they are theme keys. A test would check that with no translator loaded, mounts() still yields the Russian label for "/", and that a trash below a mount still reports the refusal through the callback.